Several enemy source files each define the same helper names in their anonymous namespaces: the shared animation speed constant, the pop-up and step event IDs, the event enum's type name, and some animation-state names. Compiled one file at a time this is fine. When several sources are merged into one translation unit, as a combined or unity-style build does, these names collide and the build fails. Each enemy's private helpers need names that can't clash with another file's, so the code builds either way. Animation speeds, event IDs, sounds and behaviour must not change.

In this file, FakeGrave's anonymous namespace holds a float animation speed of 0.25f named kAnimSpeed and an unscoped enum named Event with values 15 to 18: kEventDust, kEventPopUp, kEventStep and kEventDuck. animStateFactory passes kAnimSpeed to every AnimSegment and framesToTicks call. onAnimEvent switches on the event IDs to spawn DustParticles or play the pop-up, crawl and duck sounds. Anonymous namespaces only isolate names per translation unit. Once files are merged, GraveHand's kAnimSpeed and its constexpr kEventPopUp of 10 land in the same scope as FakeGrave's. So do Ghost's and BatGal's speed constants. The result is redefinition errors, or an enumerator clashing with a variable.

I could move everything into a per-class named namespace or make the constants static class members. Both reshape every file and touch headers. The lighter fix is to prefix only the names that actually collide with the owning enemy's name. Here that means kAnimSpeed becomes kFakeGraveAnimSpeed, the enum type becomes FakeGraveEvent, and kEventPopUp and kEventStep get the FakeGrave prefix. The same pattern applies in the sibling files: GraveHand gets kGraveHandAnimSpeed and kGraveHandEventPopUp, Ghost gets kGhostAnimSpeed, GhostAnimState, kGhostAnimDie and kGhostAnimWalk, and BatGal gets kBatGalAnimSpeed, kBatGalWalkAnimSpeed and kBatGalAnimFile. Names that are unique in practice, like kEventDust, kEventDuck and kEventSwipe, stay as they are to keep the churn small. If a future merged file reintroduces one of them, it would need the same treatment. kEventStep has no clash in the sibling files I'm touching. I'm prefixing it anyway on the assumption that it probably collides elsewhere in the set, but that assumption still needs a look.

The numeric values must not move. The enumerators keep 15 through 18, and the speed stays 0.25f. The sequencer delivers these IDs back to onAnimEvent, so a renumbering would silently break sounds. FakeGrave's case labels still refer to its own kAnimWalk, kAnimDeath and the rest. Those are not in this namespace block, so I leave them alone. I should still check they don't collide with Ghost's walk and die states, which is why Ghost's get renamed.

Every use site has to follow the rename. That covers the five animation states in animStateFactory, including the frameRange call for the ducked pose, and the two case labels in onAnimEvent. Missing one would either fail to compile or, in a merged build, silently bind to another file's symbol of the same name. That second failure is the nastier one. It is fine today for the speed constant because every file's kAnimSpeed is 0.25f, but it is exactly the hazard this removes.

To verify, the combined build has to compile with all these enemy files in one unit, and the normal per-file build must still succeed. At runtime, FakeGrave should still puff dust twice on death, and play the squeak on the walk step, the fireball sound on pop-up, and its duck sound, all at the same frame timings.